In the shop, the cards for the seven totem items show only the card's dark, empty well. No totem picture appears, so a player cannot tell which colour each card sells, whether it is on offer, or which level they have already bought. Each totem card should show its totem picture inside the well. A colour that is not offered, one that is for sale, and ones bought at levels 1 to 4 should each look distinct. The pictures must sit in the cards where the shop layout places them, and they must survive switching the textures between shop and game.

Today the totems manager loads its own textures and takes a shared array of pictures. In the test fixture only the Halo1 slot of that array is filled. The manager draws totems and their halos for the in-game panel, and the existing test checks that colours not owned show gold outlines. Nothing draws totem pictures for the shop. On the shop screen, the seven item cards (violet, white, blue, yellow, orange and red as items 0–5 in rows of four, green as item 9) show only their dark well.

I plan to give the manager three more shared pictures: a colour layer, a multiply layer and a black-and-white layer. Those should be enough to tint one totem picture per colour and grey it out when the colour is not offered. The alternative is a separate texture per colour per state, which multiplies assets. It also makes RecreateTextures harder, since it already switches between shop and game texture sets. The manager also needs a way to set each colour's shop level. That covers -1 for not offered, 0 for for sale, and 1–4 for bought, along with the maximum level, which the test passes as 4.0f. Every place that builds the shared array has to fill the new slots. The shop code probably needs to call the new per-colour setter, which still needs checking.

The test lays the seven cards out as Shop.qof does. Card positions are converted from top-left screen coordinates to centred sprite coordinates: x plus 116 minus 512, and 384 minus y minus 68. The test recreates the textures for the shop and sets mixed levels, covering -1, 0 and each of 1–4. After running 0.6 seconds, it samples a patch at each well's middle. The sum of red, green and blue there should exceed 90, meaning the dark well is covered for every colour, including the one not offered. Afterwards it restores the game textures.